The task window's status bar gives no indication of which bases are currently loaded in the session. Users want the status bar to list the loaded bases so they can see at a glance what they are working with, and that list should stay current.

The TaskWindow header holds the session reference s_, the command registry r_, the MDI area, the toolbar, the menu action map and the tool action list. Nothing here owns a widget in the status bar, so the window has no place to show which bases are loaded. I'll add a QLabel pointer, forward-declared next to QMdiArea and QToolBar, initialised to nullptr the same way as the other widget pointers. I'll also add a private helper, show_loaded_bases(), that fills the label from the session. A label kept as a permanent status-bar widget is better than temporary status messages, which disappear and would be overwritten by other feedback.

In the source file the label has to be created and added to the status bar, probably while the window is being built. The helper must then run once at startup and again whenever bases are loaded or unloaded. Where that hook lives still needs a look. The empty case needs a sensible text, and a long list of bases may need eliding. A test should check that the label text matches the session's bases after a load and after an unload.